The numeric input fields on the worksheet only judge text that arrives as X11 key events. Text committed by an input method, whether an on-screen keyboard or a composing IME, goes straight into the field. Letters or full-width digits get in with no beep or warning, and the six-character limit is never applied because no key release follows.

A commit should be treated as typing. Each character is accepted or refused as if it were typed alone, a refusal warns once, and too long a result is cut as at a key release. The composition itself should still show normally. Pasted and dropped text should stay unfiltered.

Today `InputFieldFilter::eventFilter` looks at `KeyPress` (the character filter) and `KeyRelease`, which leads on to the length rule in `InputFieldKeyUp`. A `QInputMethodEvent` is not intercepted, so the `QLineEdit` inserts the commit string as it is. The numeric filter therefore never sees those characters. The cut to six characters also depends on a release reaching the field, and an input method's keys may never arrive as key events. So an IME can leave "1a" or seven digits in a field without any box appearing.

I want to handle `QEvent::InputMethod` in the same filter. If the commit string is empty I let the event through, because pure preedit updates should show the composition as usual and must not warn. Otherwise I run the commit through `FilterTypedText`, the same judgment typed characters get, and replace the commit string with the kept characters. I keep the replacement start and length so the input method's own editing still works. Then I hand the event to the field myself. To stop that resend from re-entering the filter, I hold the target field in a `committingTo` pointer for the duration of the send, using a scoped rollback.

The field has already taken the kept text when I react. On a refusal I beep and show the warning once, so the box shows what the field now holds. If nothing was refused, I run `InputFieldKeyUp` directly to apply the length rule. I considered a `QValidator` or reacting to `textChanged`. Both would also catch paste and drop, which deliberately pass unfiltered and are left for the Compute command's field reader to judge. They would also lose the one-warning-per-commit behaviour. Turning the commit into synthetic key events would run into the release judge's repeat handling for no gain.

There are several edge cases. A commit mixing good and bad characters, such as "a2b.", keeps "2." and warns once. Full-width digits are refused, probably because the Windows-1252 conversion leaves no digit. Seven accepted characters, or a sixth and seventh appended to five, are cut to six and selected, with the box showing the seven. When a commit has both a refused character and too many characters, only the refusal box appears. The text stays at seven, and the cut waits for the next key release, just as it does after a refused keystroke. Focus must stay in the field afterwards.

In the header I add the new method, the forward declaration and the `committingTo` member, and update the class comment to mention input methods' commits.

In the tests, a new data-driven `inputMethodCommit` case sends a growing composition first and checks that nothing warned. Then it sends the commit and compares the text, the warning list, the beep count, the text shown while the box is up, the selection (the whole text only when the length box fired), and the focus widget. I also want to pin that drops keep passing through untouched. I'll turn `lengthLimit`'s paste boolean into a small enum for none, paste and drop, and add an entered-text column. A helper sends a drag-enter and a drop at the field's centre. For the drop row, "1a345678" lands whole with no warning, and the next arrow-key release cuts it to "1a3456". That confirms a drop is no more filtered than a paste.